The context help bubble draws every text in a box of fixed width. A help line that is wider than that box, in the font the bubble actually uses, spills past the frame. Long lines are also cut at 127 bytes counted in the locale's 8‑bit encoding, so where a line is cut depends on the system locale instead of on the stored GBK text. On X11 without a compositor, the gaps in the dotted shadow show up black. The wanted bubble keeps its usual size when the text fits, grows when it doesn't, and lets the shadow gaps show what is behind it.

Today `BubbleGeometry` always returns a rectangle of `kBoxWidth + kShadow`, the 320‑wide box plus the 6‑pixel shadow. Near the right edge of the screen it places the box at `sw - 332`, which is that same 320 plus a 12‑pixel margin written as a literal. `paintEvent` repeats the width in several places: the outline and the inner rectangle use `kBoxWidth`, the bottom shadow row stops at the literal 319, and the right shadow column sits at `kBoxWidth + k`. `ShowText` only counts lines. It never measures them, so nothing stops a line from running past the frame when the font's advances are wider than whoever wrote the help texts assumed.

I want the box to follow the widest line as drawn. `BubbleGeometry` takes a box width, raised to at least `kBoxWidth` so short texts keep the familiar box, and the right‑edge clamp becomes `sw - box_width - 12`. I give the parameter a default of 320 in the header so the existing geometry tests and callers behave as before. The left‑edge rule and the `px + 165` threshold stay as they are. In `paintEvent`, every width derives from `width() - kShadow`, so the drawing matches whatever geometry was chosen. I'd rather grow the box than wrap the text, because the help texts carry their own line breaks and wrapping would reflow them.

The measurement has to use exactly the string that gets drawn, including the 127‑byte cut. That cut currently uses `toLocal8Bit`, which under a UTF‑8 locale counts about three bytes per Chinese character instead of GBK's two, so lines get cut far too early. I'll put one helper in the anonymous namespace that chops the line until `Utf8ToGbk` of it is at most `kMaxLineBytes`, and use it both when measuring in `ShowText` and when drawing. The box width is the widest `horizontalAdvance` of those shown parts plus the left text margin on both sides, so `kTextLeft` becomes a constant shared by the drawing. Empty lines measure zero and cost nothing. The line count from `split('\n')` equals the old `count('\n') + 1`.

For the shadow, on X11 without a compositor a translucent window's unpainted pixels come out black. When `platformName()` is "xcb", I grab the screen area under the bubble's future rectangle and paint that pixmap first in `paintEvent`. I hide the bubble before grabbing so that a bubble already on screen isn't captured into the new backdrop, and only then call `setGeometry`. On other platforms the pixmap stays null and see‑through works normally. The header needs `<QPixmap>` and a `backdrop_` member, with a comment explaining why it exists.

One edge case is a very wide box near the right edge. The clamp now subtracts the real width. I'll keep the existing `x < 0` fallback to 6 and not try to handle boxes wider than the screen.

A test should walk every control that has help text, trigger the bubble, and check two things. The widest rendered line plus 16 must fit within `width() - 6`. And whenever the text fits in 320, the widget must still be exactly 326 wide. The existing edge tests remain as they are, to show the default width still lands at `SW - 332`.